The twelve ports of the Stat Port Table exist only as a first port, a last port and a step. Any code that wants the ports has to rebuild the loop itself. feedwatch is starting to listen on all twelve ports at once, so the ports should be available as one ordered collection that every caller reads.

Today the header holds kFirstStatPort (6020), kLastStatPort (6130) and kStatPortStep (10). feed_ports() walks from first to last by the step and sets each bit. Listening on every port, and probably the benchmarks, will need the same list, and copying that loop invites an off-by-one on the inclusive upper bound. I'll define the list once, as a constexpr std::array built by an immediately invoked lambda. Its size is (last − first) / step + 1, which gives twelve. A constexpr array still works at compile time, and it can be iterated or indexed by position, which the bitset built by feed_ports() does not offer. Deriving the array from the existing three constants keeps them as the single source, so is_stat_port and the usage message stay as they are. feed_ports() should then iterate the array.

This needs <array> and <cstddef>. A test, or a static_assert, should pin the array size at 12, the front at 6020, the back at 6130, each step at 10, and is_stat_port holding for every entry.